A remittance run reads the books across many queries, and each file is produced at a different moment. When other users keep working during a month close, a document committed by another connection between two files of the run can show up in some files and not in others. The files then contradict each other. Every file of a run should describe the database exactly as it stood when the run began, whatever other connections commit meanwhile. The run should also leave the books unchanged, even though some procedures fill work tables while it runs.

Today FirebirdResult::exec sends every read that is not inside transaction() to the shared read-only transaction that readTransaction starts on first need. That transaction is read-committed, so each statement sees whatever is committed when it runs. A run that writes its files one after another therefore mixes moments. The header comment already says only the MON$ tables freeze at the first look, and the other tables do not.

I want the driver to hold an optional concurrency transaction for the length of a run, with beginSnapshot and endSnapshot calls that the caller (a ReadSnapshot guard in RemittanceRun::run) wraps around the run. Calls nest, so they are counted through m_snapshotDepth, and only the outermost one starts or rolls back the transaction. Reads outside transaction() go through a new queryTransaction, which returns the snapshot while one is open and otherwise the shared read-only one. That way the result code changes in one place. The snapshot has to be read-write, because procedures that fill work tables are called from these reads. It always ends in a rollback, so the run leaves the books as they were. Such writes can collide with another user's rows, so I give the transaction a wait with a lock timeout of 10 seconds rather than no-wait or an endless wait. If the start fails, the handle is reset and a TransactionError is reported. endTransactions must also roll back any open snapshot and reset the depth so that close leaves nothing behind. The MON$ rule through transaction() stays as it is.

The test opens a second session. After the first file is written, that session commits a changed INSMF for the busiest creditor of the month. It then restores the old value and checks that every output file equals the local remittance byte for byte.